Every meter tab currently parses and redraws its own readings, and the meter's live state belongs to the panel widget. When a message arrives for a topic, each record on it parses the text again, and every hidden tab redraws immediately. That cost grows with the number of records sharing a topic. Keep routing cheap and decode each payload once. Hold each meter's state outside its panel so a hidden tab can catch up later and other views can read the same state.

Today the window keeps a QHash from topic to indices into devices. onMQTT_Received looks the topic up, decodes the payload up to the first zero byte, and calls ShowPayload on every matching panel. Each panel then runs ParsePayload and restarts its own offline timer. So a shared topic is parsed once per record, and state such as the last reading and the offline mark lives in MeasDialog. Nothing else can see it, and a hidden tab does the same work as a visible one. I want one owner of per-meter state, in record order. It should also hold the topic routing, so I drop the hash. The window parses once and hands the reading plus the list of meter indices to that owner.

The owner is a child of the window, created in the constructor. The destructor still destroys the panels first, and they detach from it. It outlives them. RefreshTabs resets it with the entries before rebuilding records, and each record's panel is constructed with the board and its index. MeasDialog keeps its unbound mode but forwards intervals, readings and offline marks to the board when bound. It reports show and hide so hidden views may lag. The bench must wait until no view is stale, so that the deferred catch-up work is counted.